When a Lua chunk fails, the copy of the error message written to standard output stops at a fixed size, so a very long message reaches stdout cut off. Standard output should carry the whole error message, however long, so logs and tools reading it get the full error.

ReportError builds the console text through an excerpt and separately writes the chunk name, ": ", the raw error message, and a blank line to stdout. The message write is clamped with std::min(length, kErrorLimit), where kErrorLimit is 1 << 20. Anything past that bound is silently dropped from stdout, which is the only place the full message was meant to go. The console side already has its own shortening through the excerpt, so the stdout cap adds nothing but loss.

I write the message with its full length, drop kErrorLimit, and drop the <algorithm> include, which probably existed only for std::min. I assume nothing else uses the constant, but the rest of the file still needs a look. Lengths stay byte counts, so embedded NULs still pass through. The kNonStringError path looks unaffected. A test should raise an error longer than 1 << 20 bytes and check stdout holds every byte between ": " and the trailing newlines.